The scripted page used in the UI tests answers every command the instant the script allows. The real program does not. It serialises commands that take the workspace guard. It also refuses them while a run or a setup is active. So the tests can pass on orderings that cannot happen. The test harness should enforce the same rules, and the screen tests should say what really happens when requests overlap.

Right now the command handler in ScriptedPage looks up the scripted answer and calls it straight away. In the history test this means both list_runs calls are held at once: held.count() reaches 2. The later answer is released first, and the test checks that the earlier one is dropped when it arrives. The program can't produce that overlap, because the second list_runs waits for the first. I'm putting a workspace model into the page. Each call is checked for admission before its scripted answer runs. The model also watches emitted events, so it knows when runs and setups start and end.

The history test then has to follow the real order. After Reset and the filter change, only one request is held. I release it with the unfiltered page of runs and let the page settle. Then the second request shows up. While it is pending, the count line still reads "Loading…", since the stale answer is dropped and never drawn. Only then does "1 of 1 run" appear. Other tests need the same care. Builds that never answered now have to answer, and active runs or setups have to end through events. Otherwise later guarded calls get refused.